Deletions and renames of built-in catalog entries currently live in process-wide registries. Every SpeciesProvider in the process shares them. Deleting a group in one catalog hides it in another, and clearing deletions through one undoes them for all. This makes catalogs hard to reason about and hard to test in isolation, because each test fixture inherits whatever earlier ones left behind. Each catalog should keep its own deletions and renames. A newly made catalog should start with none, and changes made through one catalog should neither show in another nor emit signals from it.

Today SpeciesProvider asks DeletionRegistry::instance() for deleted entries and records removals through it, and it sends renames through RenameRegistry::instance(). Both are singletons. The test suite currently documents this sharing on purpose: a second provider built from the same language sees the first one's deleted sponges group. When the second one calls replaceDeletedEntries with an empty list, the first one only catches up after refreshDeletions. That shared state is the problem. Any two providers in the process are coupled, and fixtures leak into each other.

My plan is to give SpeciesProvider its own registry members, m_deletions and m_renames, and route getAllDeletedEntries, removeDefaultGroup, removeDefaultSpecies, updateDefaultGroup and updateDefaultSpecies through them. One alternative is to keep the singletons and namespace them by some provider key. That keeps hidden global state and lifetime questions for no gain, so member instances are the simpler fit. The provider is also shedding its own lookup loops into the merged view's helpers, so the algorithm include can go, and with the singletons no longer called the registry header includes can go too. Anything else that reached the singletons, such as import and export of customizations or persistence, probably needs a look, so that it uses the owning provider's registries rather than a global one.

Edge cases: refreshDeletions no longer has another writer to pick up, so I expect it to still be a no-op with no signals when nothing changed, and the existing test keeps that check. exportUserCustomizations has to report only this provider's renames. A rename must be stored against the original built-in name even after other changes. I also need to make sure a provider made after another has already changed things really starts empty, which is exactly what the old shared design would have violated.

In the tests, I rename the deletions test so it no longer claims the deletions are shared by the process. It now clears deletions through the same provider and keeps the expected signal counts of 1, 1, 0, 0, 1, 0, 1. A new test builds a first provider that deletes sponges and renames Aslia, then a second provider. The test asserts the second one has no deleted entries, no renamed items, still has sponges, and keeps Aslia's built-in name. The second provider then deletes mollusks, renames arthropods and clears its deletions. The first provider's spies must total zero, and it must still hold one deletion, lack sponges, keep mollusks, keep its own Aslia rename and the original arthropods name, and export exactly one rename. The second provider must show its own arthropods rename.